The debug log header still guards each log with a plain standard mutex. The rest of the library is moving to the project's own annotated mutex, so lock use here cannot yet be checked by the compiler's thread-safety analysis. Separately, the export guard needs a way to send one already-finished line of text to the library log.

Right now CDebugLog holds a std::mutex in lock_, and the .cpp guards the library log slot and the registry of named logs with bare std::mutex globals. Nothing ties LibraryLogSlot() or Registry() to their locks, so an unlocked access would compile without complaint. I'll switch lock_ to platform::Mutex and include "platform/sync/mutex.h" in place of <mutex>. In the .cpp, both globals become platform::Mutex, the slot and registry accessors get REQUIRES on their lock, and the lock_guard uses become platform::MutexLock. Other call sites move to the same types, including the condition variable wait and CLogAutoLock in the test. Headers that relied on <mutex> coming in through this one need a look.

For the export guard I'll add LogText(const std::string&). It forwards to LogMessage with a "%s" format, so text containing percent signs is never read as a format string. The line still goes through the existing 2047-character cut. A test should log text containing percent signs and check it arrives verbatim, and check that the lock-traffic test still passes with platform::Mutex.